Sorting a number column is slower than it needs to be. The sort now reads each row's text as UTF-8 bytes, but the tolerant number parsers only accept UTF-16 text, so every row has to be converted to a QString before it can be parsed as a decimal or an integer. I want number columns parsed straight from the bytes, with results exactly the same as parsing the decoded text, for any locale format and any input.

TolerantNumber has decimal(QStringView, FormatSettings) and integer(QStringView). The sort side is moving to UTF-8 callbacks and one numeric key per row, so feeding these parsers means a QString::fromUtf8 allocation for every row. Most cells are short ASCII. For decimal I don't want a second copy of the locale-aware parser, because it would drift from the first. Instead, when the bytes are ASCII and at most 48 long, I widen each byte into a stack char16_t buffer and call the existing QStringView overload. Anything longer or non-ASCII goes through fromUtf8, which gives the same result by construction.

Integer is simple enough to parse directly. I trim ASCII whitespace (space and \t through \r), take an optional sign, then require only digits. I cap the trimmed length at 18 characters, so the value cannot overflow a qint64 and I need no overflow checks. Empty, longer or non-ASCII text falls back to the QStringView path, which keeps its handling of odd input. A lone sign returns nullopt. One edge I still need to check is whether the QStringView integer trims exactly the same characters. The test should assert, inside the existing locale sweep, that the byte overloads equal the QStringView results for every sample, decimal and integer both.